The net component form shows the same set of input tabs whatever the net type is. A foul-water net ("KES") still offers "Flächen", "Hydrologie" and "det. Nachweis" and an areas result page, and its captions are the combined-net ones. A storm-water net ("KER") still offers the dry-weather, concentration and hydrograph tabs. Combined nets always show the n = 1 runoff row, even when the rain runoff is not entered directly. Each net type should offer only the tabs, result pages, rows and captions that apply to it. The storm-water net's infiltration field must stay editable.

Today the "KEZ"-style net form is built once and reused: "KEM" and "KER" map to the same declaration, and the type code presumably maps to it as well. The declaration builds every tab and then sets the result tabs to the areas page. Nothing looks at the net type afterwards. A foul-water net gets the full rain hydrology, and a storm-water net gets the full dry-weather data. The only row-hiding logic lives inline in the throttle handler. It loops over "QD" and "Volumen", looks up the "Hydrologie" grid through TabGrid, and hides columns 0 and 2 of the matching row.

I want one pass at the end of the net form's setup that reads s.TypeCode() and the current net's ZEBEV. For "KES" it removes the area, hydrology and deterministic-proof tabs and hides the "Flächen" result page. It relabels ED, QF and QG to foul-water captions with their units and hides Q1. It then selects "Trockenwetter" and result page 1. For "KER" it removes the concentration, hydrograph and dry-weather tabs and hides the "Ganglinien" result. QF lives on the dry-weather tab, so before that tab goes I move its row to the end of "Hydrologie". Otherwise the infiltration field disappears with its page. Every other type hides PQRT24 and shows Q1 only when ZEBEV == 1.

The row hiding needs to work for any field, so I am pulling it into a helper. It finds the editor's parent layout instead of assuming the "Hydrologie" tab, and it hides every column of the row rather than only 0 and 2. If the editor is not in a grid, it just toggles the widget. The throttle handler then shrinks to two calls. Relabel uses the same row lookup and sets the caption label in column 0 and the unit label in column 2, when they are QLabels. MoveFieldRow collects the row's widgets across all columns and reinserts them in the same columns at the target grid's last row. That last row is the stretch row that closes the tab, so I reset its stretch and put the stretch one row further down. I use std::max so an empty grid still gets row 0. Whole tabs get removed with removeTab plus deleteLater. Result pages are only hidden with setTabVisible, because removing them could disturb chart or result indices that other code probably relies on.

Deleting tab pages destroys the editors on them, and FieldBinder keeps a map from field name to editor. Without cleanup, binder().editor() would hand out dangling pointers, and later change or refresh passes would touch freed widgets. So FieldBinder::bind connects each widget's destroyed signal and drops the entry only if the stored widget is still the one being destroyed. Because of deleteLater, the entries survive until the event loop runs. That is fine here because ArrangeNetForm finishes before then, and moving QF happens before the removal anyway. The throttle handler on other forms now goes through a lookup that does not care which tab a field sits on. That should behave the same as before, since those fields are in "Hydrologie".

Edge cases I am watching: TabIndex returns -1 if "Trockenwetter" is missing, and setCurrentIndex(-1) is harmless. The current net node can be null, and then direct stays false. Order matters in "KER": the move comes before the removal loop. I also declare MoveFieldRow ahead of TabIndex, which keeps the helpers readable.

A test should open three sample nets: "Altstadt", "Sonnenhang Schmutzwasser" and "Sonnenhang Regenwasser". It should check the window caption prefix for each net type, plus the tabs that must and must not appear. For the storm-water net it should also check that binder().editor("QF") still returns a widget after the move.